Several source files do not match the project's formatting style. Some switch statements put each case and its return on one line. Some conditions run past the column limit, and some continuation lines are aligned inconsistently. The code should be reformatted to one consistent style so that the formatter reports no differences and real changes are easy to review. Behaviour must not change.

In this file, `describe` writes each `HomeProblem` case with its return on the same line. The `SharedWithOther` check in `decideUidOwner` is one long line. In the other files there are wrapped `ControlError` messages, `ldapSearch` calls with oddly aligned arguments, and a key list in `readTree`. All of these break the project's formatting style, probably its line limit and a rule against single-line case labels. I only reflow whitespace and line breaks. Each case return goes on its own line. The long `if` keeps its condition on one line and moves the `return` onto the next line without braces, matching the wrapped guard on `entries.empty()` in `LdapStore::values`. No string, comparison or order of checks changes, and the fallthrough `return ""` after the switch stays as it is.

The risk is changing logic by accident, for example dropping a negation or reordering the checks in `decideUidOwner`. I read each reformatted condition against the old one. No new test is needed. The existing tests for `describe`, `decideUidOwner` and the error texts should pass unchanged, and running the formatter on the tree afterwards should report no differences.